When an image loads slowly, the window shows a message saying what is being loaded, but the whole widget is disabled until the load ends. The user cannot stop it and has to wait. I want a Cancel button next to that loading message. Pressing it should stop the load and bring back whatever the message line said before, without announcing it to screen readers a second time. The image and pick views should still refuse input while a load runs, but the message line has to stay usable. The shown image should also carry a name that screen readers can read.

Today Tool::load disables the whole Widget with setEnabled(false). When the job reports progress through KJob::infoMessage, the text goes to showInformationMessage. That message sits in the same message widget that is disabled along with everything else, so even if it had a button, nobody could press it. The first thing I need is a way to disable only the views, the ImageView and the ImageSelectWidget if it exists, while leaving the message line alone. I'll add setViewsEnabled for that. It checks m_imageSelectWidget for null because the pick view is only created lazily.

Cancel itself is a QAction that the Widget owns. I build it once in the constructor, with a themed icon, a label, and a tooltip. I add it to the KMessageWidget only while a loading message is shown. Its triggered signal is forwarded as cancelRequested, and the tool connects that to its own cancel path. The widget does not need to know what a job is. The alternative would be to let the tool reach into the message widget, but that couples the tool to the UI internals.

The harder part is restoring the previous message. A slow load may send several infoMessage updates. If every showLoadingMessage call recorded the current state as "before", the second call would record the first loading message. So I capture the type, text and visibility only when m_messageBeforeLoading is empty, using value_or. After that I call showMessage, then add the action, and only then store the saved state. The order matters because showMessage now clears the saved state and removes the Cancel action. That way any ordinary success, error or info message ends the loading state cleanly. restoreMessageBeforeLoading takes the optional out with std::exchange and removes the action. If nothing was saved it stops there. Otherwise it puts back the type, text and visibility. It must not announce anything, so I split the plain setMessage out of showMessage. For visibility I use isVisibleTo(this), not isVisible, so the answer doesn't depend on whether the window itself is mapped.

Around this I also thread an image name through setImage down to ImageView, where it becomes the label's accessible name. I add clearImage, which sets a null image and leaves the current view alone, so a cancelled or failed load can empty the view. The header needs the optional Message struct, the action pointer, the new signal, and doc comments. Tool now uses showLoadingMessage, calls stopLoad before starting a new load and in its destructor, and disables only the views.

Tests should pin down several things. Two loading messages followed by a restore bring back the message from before the first one, including a hidden state. A normal showErrorMessage after a loading message removes Cancel, and a later restore then does nothing. Triggering the action emits cancelRequested. setViewsEnabled(false) leaves the message widget enabled. Restoring fires no accessibility announcement.